The tool still handles its texts as GBK bytes internally. Because of that, a configuration folder whose name GBK cannot encode (for example one containing an emoji) breaks showing the settings dialog and pressing OK. All texts, including keys and messages, should be plain UTF-8 end to end.

Today the value list editor's Rows are documented as GBK keys with values, and refuse takes a gbkMessage that it passes to the OperationFeedback failure box. The feedback interface declares every text GBK. The dialog test builds its expected rows with gbk("网易"). Since the project is switching to UTF-8 throughout, OperationFeedback's showMessage and showFailure, and the free function uncaughtFailureText declared beside it, now take UTF-8. In this header that means only the Rows comment and the parameter name of refuse change. Their types stay std::string, so no signature changes shape.

The implementation of refuse and of rows() probably still converts with a GBK helper. That needs a look, because the test now expects the raw UTF-8 "网易" in rows() and includes widget_text.h instead of gbk_text.h. The test should confirm that rows() returns UTF-8 keys unchanged. It should also confirm that a configuration folder named 配置😀 opens without any message and that OK writes exportdomainsetup.ini there.